The start-up benchmark compares the launcher against the bare Xlib floor on first-frame time, peak memory and a few steps on the way. It prints the size of one 32-bit pixel buffer of the window, but it cannot say how many such buffers the launcher actually holds. Window-sized pixel buffers are a large share of memory, and copies of the picture are being cut. So the benchmark should report, for each program, how many full-size buffers are alive at the first frame, their bytes, and the most alive at once before then. The aim is to have at most two alive.

Today the benchmark runs the floor and the launcher under a preloaded probe, process/PresentProbe.c. It reads five numbers from the probe's output file: frame time, peak memory, and the window, fontconfig and face times. It prints medians and ratios, and at the end it prints the byte size of one 32-bit picture of the window, computed from width and height. That last line gives a yardstick and nothing to measure against it. A line about peak memory cannot show whether the launcher keeps a back buffer, a platform copy and a shared image of the same picture at once. That is now the question, because the platform side is moving to lending its own picture so the window can draw in place. The benchmark should show that progress directly.

The probe already sits in the process and can watch allocations, so it is the right place to count large blocks. The benchmark only needs to tell it what counts as large and to read back more numbers. I pass the threshold through the environment as AUTORUN_PROBE_BUFFER_BYTES, the same way AUTORUN_PROBE_OUT is passed. ProbeEnvironment and RunOnce each take the byte figure.

I set the threshold to one full 32-bit picture, width times height times 4, and compute it once in main so the closing line reuses it. The header comment describes a buffer as a block of at least half a 32-bit picture. The halving itself probably happens in the probe, which still needs a look to confirm. Counting blocks of half the size or more catches pictures in a narrower format, or ones slightly smaller, without catching glyph caches or font data. Matching exact sizes would miss padded or stride-rounded allocations.

The probe's output grows from five fields to eight: buffers alive at the first frame, their total bytes, and the most alive at once at any time before it. If the stream read fails, RunOnce returns false, and the run counts as failing to present. So the probe and the benchmark have to change in step. An old probe writes only five fields, and the first run would then fail with "floor failed". Sample gains Buffers, BufferBytes and MostBuffers. The aggregate initialisation has to list the fields in declaration order, so the three new values go last. All three are doubles so that Median works on them like the others.

On output, each row gets a second, indented line with the medians of the three counts. The final line keeps the buffer size and adds the aim of at most two alive. That matches what the platform work is after: one picture the window draws into and at most one the system shows. The floor row matters here too, because its own count is the baseline. Through XShm that is probably one.

There is little to unit-test in the benchmark itself. The check that matters is an actual run under the display script, to confirm the probe writes eight fields and the counts look sane. The floor should not report zero buffers if the threshold is right. Width or height parsing to zero would give a zero threshold, which would count every block. The size defaults to 320 by 240, so this only happens with a bad size file.